In the TrackChangeSplitter test that checks splitting where the sound changes, two lines are badly formatted. One trailing comment is out of line with the comment below it, and one range-for header runs past the line-length limit. Bring both into line with the project's formatting style so the formatter check passes and the file reads cleanly.

The test builds a vector of Case entries. Each has join, szJoin, dLatency, bHeard and dShift. The bHeard member has its trailing comment at a different column from the comment on dShift, so the two don't line up. Further down, the second loop over join/szJoin pairs, the one that adds the shifted-announcement cases, puts the whole structured binding and its initializer list on one line, and that line is too long. This is purely a layout problem. Behaviour doesn't change.

I pad the bHeard comment so it starts at the same column as the dShift comment. I break the long for-header after the colon and indent the braced list of std::pair values under it, the way a formatter would. I leave the first, similar loop alone. Its header lies outside this hunk and I still need to check it. There is nothing new to test. The case list and the expectations stay exactly as they are, and the test should build and pass as before.